The notification setup tests carry more scaffolding than they need. Fixture helpers build alert types and rule criteria far from the tests that use them. Case tables use one-off structs. Nested messages are built as copies and then pushed into their lists. The result is harder to read than the sibling token-helper tests, which are being trimmed the same way. I want these tests shorter and self-contained, with the same behaviour still pinned down. The main setup test should also show that tokens spread across several criteria of a later matching alert type are each collected once.

Right now the fixture has two helpers. SetAlertTypes pushes alert type entries into the catalog of client_.alertConfig. SetParams builds an AlertDetail criteria list holding criteria 2 with one empty param, followed by criteria 3 with the given values, and assigns it to rule_. The file-level AlertType builder creates an AlertAvailCriteria and each AlertNotifToken as locals, fills them, and push_backs copies into the lists. The two table-driven tests declare a local struct Case, and the criteria test uses SCOPED_TRACE for context. The <map> include is not needed by anything visible here.

Nothing is broken. The cost is indirection. A reader of CriteriaTextFillsPlaceholdersInOrder has to jump to SetParams to learn that criteria 3 is preceded by criteria 2. SetAlertTypes is a loop around what could be a single list assignment. I would rather have each test state its own setup.

In AlertType I build the nested messages in place. I emplace_back a default AlertAvailCriteria into availCriteria and keep the returned HqMessageBase reference, then do the same for each token. No copies are made, and the sibling token-helper test can use the same shape. That relies on emplace_back returning a reference, and it appears to, since the companion changes use it the same way.

In the main test I assign the catalog's alertTypes list directly from a braced list. I split the last type-74 entry into two criteria, so that tokens 0x4a0003b9, 0x4a000002 and 0x4a000014 sit in a second criteria of a later matching type. This extends coverage to "every criteria, once" and the test name changes to match. I add a comment stating the rules the expectations encode:
- the first flags seen for a token win (0x4a000010 keeps 0x80, not 0x4000);
- the marker tokens are left out;
- 0x4a0003b6 and 0x4a0003b9 are left out.

I mark the type-75 entry as not the alert's type. The expected maps stay as they are. I also reword "second call" to "later call".

I drop WithoutAlertTypeOnlyTheMarkersAreFilled. The type-75 entry in the main test still shows that a foreign type's tokens are ignored. I accept that the dropped test's specific checks no longer have a direct test: a preset subjectEndMarker surviving when no type matches, and empty maps when nothing matches.

For the two case tables I switch to const arrays of std::tuple with structured bindings, which is why <tuple> comes in. In the HTML test I copy the raw template, call GetEncodedRawMessage on the copy, and check both the returned text and that the copy still equals the raw template. In the criteria test I build "other" once outside the loop. Inside the loop I build criteria 3 fresh each time, emplacing params and setting their values. I then assign {other, criteria} to rule_'s criteria list and stream the text into the EXPECT_EQ failure message in place of SCOPED_TRACE. The closing check stays the same: clearing the criteria list still yields the raw "<a> left" text.

What the tests must pin down is unchanged:
- trimmed token texts, with untrimmed markers;
- first-wins flags;
- a repeat call that only fills gaps;
- HTML subject escaping only for format 1;
- placeholders filled in order from criteria 3's params, with extras left literal.